The document search dialogs for offers, orders, invoices and goodwill credits open only after every matching document has been fetched from the database. When a search finds many documents, the user waits in front of a frozen program before the list appears. The list should appear at once, whatever the number of documents found. It should load rows as the user scrolls and still show the NR, KUNDE, PATIENT and SUMME columns, with SUMME as a formatted amount. OK, or a double click, should still choose the current document's number.

Right now each TfrmSuch* dialog takes a complete QList<fb::Row> that its caller has already run through findDocuments. It loads those rows into a RowTableModel. It then finds the SUMME column by name and attaches a display function that right-aligns the value and runs it through formatAmount. So the dialog cannot appear until the whole statement has run and every row sits in memory. That is the delay. The list pages already have a lazily fetching ListModel that works from a ListQuery, and ListQuery carries its own column headings and formats.

I will move ListQuery into a header of its own so the document search code can use it. documentListQuery will build a ListQuery: the select without ORDER BY, a default order of NR descending, the parameters, and the four columns with SUMME marked Currency. The SUMME formatting then lives in the query, and the special case in the dialog goes away. The dialogs take TdmAllData and the query, and they hand both to ListModel. chosenNumber reads the model's key, which is the first column, NR. That keeps the chosen value the same.

One thing gets harder. Callers could check for an empty result before opening the dialog, and now they have no list of rows to look at. So the dialog offers isEmpty, which asks the model's rowCount. I need to check that ListModel knows whether any rows exist once setQuery returns, without fetching them all. Callers of newDocumentList and the four constructors have to change. findDocuments stays and now calls query.sql(). Tests should confirm three things: documentListQuery produces the same SQL and parameters as before, including NR DESCENDING; the SUMME column is Currency; and chosenNumber and isEmpty work for an empty result and for a non-empty one.